The help text of this point-cloud generator says nothing about its effects on files or its exit statuses. A user or script cannot tell that it reads no input but overwrites its output files in the current directory. Nor can they tell which exit code means success and which means a refused argument or a write failure. The help should say both.

The usage() function returns one long concatenated string. It describes the offset option --decalage and the grid header option --entete, then ends. Anyone scripting around the tool has to guess two things: whether existing files in the working directory get clobbered, and how to tell a bad argument from a success. That matters because it silently replaces what it writes. I am appending two short statements to the same string literal, in the same French, unaccented style. The first says the tool reads no file and replaces the files it writes in the current directory. The second lists the statuses: 0 on completion, including the help request via --help, -h or --aide, and 1 for a refused argument or an unwritable file.

Before committing to that wording, I still need to check parse_arguments and main. I have to confirm that all three help spellings are really accepted and return 0. I also have to confirm that every rejection path and every write failure returns exactly 1, with no other status used anywhere. Otherwise the text would be promising something untrue. A test should compare the full usage() output against the expected text. It should also run the help aliases and assert status 0, and feed a bad argument and assert status 1.